Message parameters in the platform messaging layer are fixed at 32 bits, so a socket handle carried in the word parameter is truncated on 64-bit builds. On Windows the WPARAM and LPARAM values are also narrowed before they reach handlers. Posting, purging and handling messages should carry pointer-width values on both the Windows and POSIX backends, so handles and event words arrive intact.

The Reactor header declares Post and Purge with std::uint32_t for both the word and the lparam, and the queued Message struct stores them that way. The Windows backend casts WPARAM and LPARAM down to std::uint32_t before calling InvokeHandler. TWSocket purges by static_cast<std::uint32_t>(handle_). On a 64-bit platform a socket handle can be wider than 32 bits. If it is cut down, Purge could match the wrong notifications, or miss the right ones, after a close. The fix has to live in the shared types: a pointer-width word and a signed pointer-width long, matching WPARAM and LPARAM. Casting at each call site would not be enough.

This changes the MessageHandler signature. Every lambda, InvokeHandler, MessageWindow, PostToWindow and the Reactor implementation has to follow. TWSocket's construction lambda and its Purge casts change too.

MakeLong packs the event into the low 16 bits and the error into the next 16. Now that the return type is signed and possibly wider, I mask the error to 16 bits before shifting. That keeps a large error from spilling into the upper bits.

A test should post a word above 32 bits and check that it arrives unchanged. It should also check that Purge removes only messages whose word matches exactly.